On Windows, the host cannot open a module whose path contains non-ASCII characters, such as a folder or file name with accents or in another script. The path comes in as UTF-8 text, but the check that the module file exists reads it in the system's narrow code page, so it can miss the file or name a different one. Any module path the user can type should work.

Today HostSession::Open passes settings.modulePath, a UTF-8 std::string, straight to std::filesystem::status. It also builds a std::filesystem::path from the same string to ask has_parent_path. On Windows a path built from a narrow string is read in the active code page, not as UTF-8. So a non-ASCII path can fail the existence check, or check some other file, before anything is loaded. I will convert the string once with sim::SystemPath, which the file reading, link following and library loading code are getting as well. Using one helper keeps every place that touches a user path working the same way, rather than converting in a different way here. The converted path feeds both the status check and the has_parent_path test. The Windows separator handling the comment describes still comes from std::filesystem.

Error messages keep quoting settings.modulePath as the user typed it. The string handed to host_->Load also stays UTF-8, with "./" in front when there is no folder, because the loader now does its own conversion. Tests should cover a module inside a non-ASCII folder, a bare non-ASCII file name in the current folder, and a missing non-ASCII path, checking that the message quotes it unchanged.